The design view's dialog code and the editor's dialog code each carry their own private copies of the same small helpers: making a named button, laying out an OK/Cancel row, and unloading a dialog when it closes. These copies can drift apart. The dialogs should share one implementation so they build and unload their buttons the same way.

In this file an anonymous namespace holds three helpers. unloadOnFinish connects QDialog::finished to forms().unloadWidget, so each dialog's controls start fresh the next time it opens. buttonRow places OK and Cancel after a stretch and makes OK the default. button creates a QPushButton with an object name and autoDefault turned off. The editor dialog file holds near-identical copies of button, buttonRow and unloadOnFinish. I want one place for these, so that a tweak such as the default-button behaviour lands once and applies everywhere.

I'm moving them unchanged into a platform dialogparts namespace with its own header. In this file I include that header and pull the three names in with using-declarations, which leaves the call sites untouched. gridScrollBar is specific to the design view, so it stays local. The editor file needs the same include and using-declarations. A test should check that the design dialogs still name their buttons, make OK the default, and unload on close.